keepTail decides where a character starts with its own loose UTF-8 check. It accepts any lead byte followed by continuation bytes, including overlong forms, surrogates and code points above U+10FFFF. The rest of the text layer reads those bytes as separate CP1252 characters, so a tail can start at a different place than every other part of the system expects. keepTail should read characters exactly as the text layer does.

Today keepTail starts decoding up to three bytes before the cut at text.size() - limit, or at 0 when the cut is nearer the front. It then steps forward one character at a time until it reaches the cut, and returns everything from that point. The step comes from a local characterLength that checks only the lead-byte ranges and that the following bytes are continuations. So "x" followed by ED A0 80 with a limit of 2 is read as one three-byte character, and the tail comes back empty. The text layer rejects a surrogate, so it reads those three bytes as three CP1252 characters, and the tail should be A0 80. The pattern and collation code already carries a strict checker, and the name-counting code and ShortString's cut each carry their own looser copy.

The fix is to put the strict reading in the platform text header once and have every caller use it. Then keepTail can just call nextTextCharStart on the cut position, since that helper keeps the same start-three-back walk. The result never exceeds limit bytes but may be shorter. Tests should cover that surrogate case, an overlong E0 80 80, an F4 90 lead at the cut, a cut within three bytes of the front, and a plain multibyte character straddling the cut.